Saving the club entry file first builds the whole XML document in memory and only then writes it to disk. With a thousand starters that document is megabytes held twice. The file should be written straight to its destination as it is produced. A destination that accepts nothing must count as a failed save, not an empty success.

Today Xml(const Meldung&) runs a Schreiber whose QXmlStreamWriter sits on a QByteArray, and it returns that array. TFormDrucken::ErstelleMeldedatei then calls datei.write(Xml(m)) on a QSaveFile. The full document therefore exists in memory before a single byte reaches the file. I'll have Schreiber take a QIODevice instead and add an overload, Xml(m, QIODevice*), that writes straight to the device. It returns false when the writer reports hasError(), so a device that refuses the data surfaces as failure and not as silent emptiness. The existing QByteArray form stays, but becomes a thin wrapper that opens a QBuffer over the array and calls the device version. That keeps one writing path, so the two results cannot drift apart.

The header needs a forward declaration of QIODevice. ErstelleMeldedatei should call the device overload and check its result before commit(). A test should write into a QBuffer and compare the bytes with Xml(m), including escaping such as "&amp;". It should also check that a read-only buffer yields false, with the Qt warning ignored.